Two session editors each repeat the same open sequence: load the station, take its lock, show message 4 when someone else holds it, and on close unlock and convert. The copies can drift. I want one shared open/close behaviour for every editor, with outcomes and messages unchanged.

Right now Session::Open in this editor loads the station code into m_doc. It then switches on Lock(), shows pub_LANG::ShowMessage(4, …) when the file is LockedByOther, and maps each outcome to its own OpenResult enum. Close calls SetLocked(false) and then Convert(), and it reports failure if either step fails. The track editor has a near-copy of this, plus a free helper, ReleaseStation, whose dropUnsaved option reloads the file first. Keeping that logic in cls_XML as OpenForEditing and EndEditing lets every editor share it.

Here I would make OpenResult an alias of the cls_XML open result instead of writing a mapping switch, since the values are the same. The track editor can't do that because it has an extra NoTrack value. Close calls EndEditing with the default, so nothing is reloaded. The order still matters: Convert must run even when unlock fails. Tests should cover each open outcome, check that message 4 appears only on a foreign lock, and check that Close returns false if either the unlock or the convert fails.